The test sources don't follow one consistent layout. Project headers come before the Qt includes and are not in alphabetical order. Some lines run well past the width the rest of the code keeps to, and some table literals are hand-packed in uneven columns. The tests should be reformatted to the project's formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

In the rusdx test file, the project headers (ProgramFolder.h, WindowTesting.h, db/RowTableModel.h, rusdx.h, ui/GridView.h) sit above the Qt system includes. The kRows table packs three rows per line. The INSERT call in seed() runs onto one long line. The sibling test files have the same problems, and there some project includes are also out of alphabetical order: LogWindow.h comes after the db headers or after a form header. I want the system includes first, then a blank line, then the project includes sorted. Long calls and string literals should wrap at the column limit, and wrapped SQL strings should be split into adjacent literals so the query text stays identical. Brace-initialised tables should be reflowed to whatever the formatter produces: two entries per line here, aligned columns or one per line elsewhere.

Running the formatter over the whole test tree is better than hand-editing one file. It keeps everything consistent and stops the same drift from coming back. I still need to check that reordering includes changes nothing. These are self-contained headers, so it probably doesn't, but it is worth a build. Nothing semantic should change: row data, SQL text after literal concatenation, and the expected values must be the same. So the existing tests passing unchanged is the check, and no new test is needed.